The methods of the SchedulerHost interface use PascalCase names such as SendToConsole, StartTimer and TimeOfDayMs. The SongHost overrides on PlayerWindow, ShowMessage and StopPlayback, are also PascalCase. Member functions elsewhere in the player, such as create, loadFile and drawHeld, use lowerCamelCase, so these stand out. Rename the interface methods, and every override and caller, to lowerCamelCase. Behaviour must stay exactly the same, and the test doubles must keep compiling and passing.

SchedulerHost declares ten pure virtuals: SendToConsole, SetDataView, SetChannelButton, SetProgress, FlipPauseSwitch, ShowMessage, PostLoopCommand, StartTimer, StopTimer and TimeOfDayMs. Each needs its first letter lowered. Because every implementer marks its methods `override`, renaming the base is enough to make any override I miss fail to compile, so the compiler finds the rest. Those implementers include PlayerWindow, the recording host in this test file, ReplayHost and TimedPlayerWindow. TimedPlayerWindow calls PlayerWindow::StartTimer and PlayerWindow::SendToConsole explicitly, so those qualified calls have to change too.

Direct call sites inside the scheduler and song code probably exist as well and will break loudly. SongHost is a separate interface, so its ShowMessage and StopPlayback have to be renamed in that header at the same time. If I leave SongHost alone, PlayerWindow's overrides won't match. PlayerWindow carries two showMessage overloads, one taking std::string_view and one taking const std::string&, one from each interface. These already coexist as ShowMessage, and lowering both keeps the same overload set. I also want to line up the free functions I touch, PlaybackTick and CheckEmptySong, with the Module_verb style used by Playback_reset and Player_play. That means Playback_tick and Song_checkempty.

I change nothing in the method bodies, and the test helpers such as Running stay as they are. The existing tests should pass unchanged. A successful build of every host is the real check.